Drawing on a large plot surface costs far too much. The first line or marker drawn over a picture makes a full 32-bit copy of the whole picture, so a big radiograph or section image is held twice as soon as anything is drawn over it, and 8-bit grey becomes 32-bit. Resizing copies the drawing layer again. The surface should hold the picture it was given once, shared and in its own format, however much is drawn over it. Drawing, Cls and commit should cost only what was drawn, never the area of the plot.

Today the surface keeps two images. One is the picture, the target of Cls, in Format_RGB32 or Format_Grayscale8. The other is the drawing layer, created by ensureLayer as a 32-bit copy of the picture the first time anything is drawn. Cls restores only the rectangles in drawn_, so it is already fairly cheap. The real cost is the layer itself: a full-size RGB32 copy whenever one pixel is drawn. commit folds the layer into the picture, so the picture is then a copy as well. For a large grey radiograph, drawing a pointer line multiplies memory for that image by five and turns what should be a few bytes of work into a whole-image copy. resize also runs placedOnCanvas over both layers.

Simply allocating the layer lazily is what the code already does, so that gives nothing more. Tiling the layer would still copy tiles of pixels. I want to keep the background untouched and hold the drawings as geometry. The shapes drawn here are lines, curve segments and small markers. Each crosses a pixel column in a short vertical span, so I store, per column, vertical runs of one colour in drawing order. A line adds one run per column it crosses. Cls pops the runs above committed_ for each column in touched_. commit just moves committed_ up to the run count. Neither reads pixels. Composition happens on demand: render(rect, withTransient) copies the background rectangle and paints the runs that cross it, later runs over earlier ones. point() looks through a column's runs from the newest down and falls back to backgroundPixel. For shapes that are awkward to express as runs, such as filled circles, antialiased text or anything that goes through QPainter, stamp paints into a small transparent image over the shape's area and turns the painted pixels into runs.

This changes the public surface. picture() and image() can no longer return a const reference to a stored image. They become composed QImage values. background() exposes the raw shared image. hasLayer no longer means anything, so it splits into hasTransient (uncommitted runs exist) and hasDrawings. drawingImage and markDrawn go away, since nothing can write scanlines into a layer any more. Callers that wanted the background as set must switch to Background(): the radiograph source and resetPlots, which reuses the section background across the six curve windows. Otherwise they would get a fresh composed copy each time and lose sharing. paintEvent should call render(r) for just the exposed rectangle. Any code that used drawingImage for scanline writes still needs a look. It has to become either a setPicture of a rendered image or a set of runs.

The edge cases come from resize and setPicture. On resize the background goes through placedOnCanvas, and runs_, committed_ and isTouched_ must be resized to the new width. Columns beyond the new width are dropped from touched_, and runs that reach below the new height still need handling, probably by clipping. setPicture clears every column's runs and resets committed_ and touched_. Runs must be clipped to the surface bounds when they are added, so render never indexes out of range. Only columns that actually hold transient runs should enter touched_, guarded by isTouched_, so Cls stays proportional to what was drawn.

kMaxRects in the implementation now only limits the repaint rectangles, so its comment should say changed rather than drawn. The header comment describing the model has to be rewritten too.

The test should pin down several things. A grey picture stays shared: background().constBits() equals the source bits, both after drawing and after commit. Cls with nothing drawn leaves hasTransient false. A drawn line makes hasTransient true and shows through point(). Cls restores the grey value. pset followed by commit leaves hasTransient false, hasDrawings true, and picture().pixel returns the committed green. setPicture again clears hasDrawings.